The label font code builds an OLE font by hand: it fills in a FONTDESC, scales the point size and sets the charset. Other forms probably need the same kind of font. The goal is one shared way to build a standard font with a given face, size, weight and charset. The label keeps 宋体 9 pt with GB2312.

Right now LabelFont fills a FONTDESC by hand. It copies the 宋体 face name into a writable buffer and puts kLabelFontPoints times 10000 into cySize.int64. It sets FW_NORMAL and GB2312_CHARSET, then calls OleCreateFontIndirect for IID_IFontDisp, and on failure it returns a null ComPtr. This setup is generic, and other places that create fonts probably repeat it. So I want one helper, CreateStdFont, that takes the face name, the point size, a bold flag and a charset. LabelFont then becomes a single call with bold set to false.

The helper must keep the current behaviour exactly. That means the same 10000 scaling on the size, FW_NORMAL when bold is false, the charset passed through, a writable copy of the name because lpstrName is non-const, and a null result when creation fails. A test should check that the label font still reports 宋体, 9 pt, normal weight and the GB2312 charset. It should also check that a failed creation gives a null font. I still need to look for other hand-written FONTDESC setups in the project that could move to the helper.